The CSV write-back check in the settings file tests pins exact output bytes for a table built by hand. It duplicates round-trip coverage that belongs with the settings_file fuzz target. The unit test should keep covering reading only, and say where write-back is covered.

Today CsvReadsFieldsQuotesAndLineEnds ends by filling a CCsvFile by hand with a field holding a quote and a comma, a plain field, an empty field, a numeric CValue(1.0) and a null CValue. It saves to out.csv, compares the file against one exact byte string, then loads it into a second CCsvFile and compares the rows. Those exact bytes tie the test to small choices in how Save quotes fields and formats values, for example 1 for 1.0 and (null) for a null value. The round trip also comes back changed: the number returns as the string "1".

I would rather the settings_file fuzz target carry write-back, with its written_back.ini seed holding a quote, a comma and a lone empty field. So I drop the block and leave a comment that points there. The reading cases above stay as they are. I still need to check that the fuzz target and the seed file really exist and cover those cases; they are not in this file.